The register driver has two modes, storing sales and closing the day. Each repeats the same set-up and tear-down around its work: opening the program's objects on the sales date, collecting the messages a register would show, passing them to the parent, and releasing everything. The copies have already drifted. When storing gives up after too many failures, it never clears the installed message presenter, which is left pointing at an object that is gone. Both modes should start and finish the same way, on every exit path, with the messages still reaching the parent.

Right now `storeSales` and `closeDay` each begin the same way. They create a local `RecordingPresenter`, install it with `MessagePresenter::install`, call `InitObj()` and set `gSalesDate = salesDate()`. Each also ends the same way: it calls `reportMessages(messages)`, then `ReleaseObj()`, then `MessagePresenter::install(nullptr)`. `storeSales` has a second exit, taken when `++failures > maxFailures`. That exit reports the messages and releases the objects, then returns 1 without resetting the presenter. The global presenter is left pointing at the destroyed local. The process probably exits right after, but this is the kind of drift that copied bracketing code invites, and a third driver mode would copy it again.

The plain fix is to add the missing `install(nullptr)` to that branch. That leaves three copies of the same epilogue, so I would rather take the bracketing out of the modes altogether. A small wrapper takes the work as a `std::function<int()>`, which needs `<functional>`. It installs the recorder, opens the objects on the sales date, runs the work and keeps its return code. It then writes every recorded message as a `MESSAGE` line with newlines and carriage returns flattened, releases the objects, clears the presenter and returns the code. `storeSales` and `closeDay` are left with only their own logic. The failure branch shrinks to a plain `return 1`, and the normal end to `return 0`. The separate `reportMessages` helper has no second caller after that, so its loop moves into the wrapper.

In `run`, the store mode wraps its call in a lambda that captures `argv`/`argc` by reference and parses the tag, count and optional failure limit as before. The close mode can pass `closeDay` directly. I prefer a function argument to an RAII guard object because the messages have to be written after the work and before `ReleaseObj()`. A guard's destructor would do that reporting implicitly and on exception paths too, which changes what is printed when something throws. With the wrapper, behaviour on an escaping exception stays as it is now: no reporting and no clean-up.

Output order must not change, because the parent reads stdout. Before, the `FAILED ...` lines or `CLOSING`/`CLOSED` came first and the `MESSAGE` lines followed. The wrapper reports only after the work returns, so that order holds on the success path and on the give-up path. The exit codes, 0 and 1 for both modes, pass through unchanged.

The existing driver-based tests should cover this: killing registers while storing and closing, server restarts, and several registers on one day. Their consistency checks are being merged into one call that returns the first fault as text. A test worth relying on should check three things. A store run that exceeds its failure limit still exits with 1 and still sends its `MESSAGE` lines. A close run still reports `CLOSED` followed by its messages. After either mode returns, no presenter is left installed.